The trigger port can only be chosen at start-up. If the wrong port is picked, or a USB adapter is plugged in after the program opens, the user has to quit and restart to connect it. Users want a File menu entry that releases the current port and lets them connect again, the same way as at start-up. It must not be usable while a run is in progress.

Today OpenMainWindowAndPort does all the connecting inline, once. It tries the DSUSB box first, and if none answers it asks the user for a serial or parallel port. It shows the result on the status line and calls frame->Connect. If nothing is chosen it only shows a message and never calls Connect. To reconnect later, I'll pull that logic into a local helper that both start-up and a new File > Port… handler call, so the two paths cannot drift apart. The menu handler belongs next to the port code, bound from there, not in the frame, because the frame doesn't know how ports are chosen. The handler first returns if a run is busy. Otherwise it releases the runner's lines, clears the status, rereads the port devices so a late adapter shows up, and connects again. Because reconnecting can now fail after a port was in use, the no-port path has to call Connect(PORT_NONE, "") explicitly so the frame doesn't keep a stale port.

The frame gets the ID and the menu item, plus an update-UI handler that disables the entry while the runner is busy or a close is pending. A test should open on COM2, pick the parallel port through the menu, and check the new name and status text. It should also check the order of events: serial close, usb open, parallel open 378, data 00. Then it should start a run, check the menu entry is disabled, abort, wait until the frame is no longer busy, and check the entry is enabled again.